The test-scoped application context currently lives in the Castora DLNA tree, so platform-level tests and tools depend on app-specific headers. It should instead come from the platform runtime layer, in the platform namespace beside RunLoop and VirtualTime. All tests that open a per-test context need to keep working unchanged in behaviour.

This test, a minidlna walk that compares a catalogue browse with an independent walk, opens a bare AppContext::Scope. That scope gives the test its own registry, catalogue and delegates, and the test pulls it in from the Castora/DLNA/AppContext header. The context type is moving into platform/runtime and into the platform namespace, so this file has to include platform/runtime/AppContext.h and spell the scope as platform::AppContext::Scope. If I left the old include or the unqualified name, the file would probably stop compiling once the old header goes away. I'd rather qualify the name than add a using-declaration, because the other platform types in these tests are already written out in full, as with platform::AppPaths.

The scope is still constructed before DeviceManager::getInstance() and before the discovery delegates are set, so nothing about ordering or lifetime changes. Every other test that opens a context (the UI fixtures, the image and registry tests, the playback tests) needs the same edit. Where a fixture declares the scope first so that it is destroyed last, it has to stay first. No new test is needed. Building these tests and having them pass as they did before is the check.